Code holding a const item record has no checked way to downcast it, so read-only call sites across the catalog code fall back to raw, unchecked static_cast chains. I want const records to get the same kind-checked downcasts as mutable ones, so every call site reads uniformly.

Today the header offers AsFile, AsFolder, AsDisk and AsCatalog only for a mutable TItemRec*. Each one returns the cast pointer when ItemIs matches the kind and nullptr otherwise. Read-only helpers such as FileListInMemory, ItemSizeCurrency, ItemModified, ItemAttr, ItemDescription and ItemSizeBytes take a const TItemRec*. None of them can use these helpers without casting away const, so they spell out static_cast<const TFileRec*> and similar by hand. I am adding const overloads with the same ItemIs check rather than dropping the const from those signatures or using const_cast. The overloads keep const intact, and overload resolution picks the right version by itself. Then I can replace the hand-written casts in the other files, including mutable sites like OwningDiskRec and MarkDiskDirty.

The edge case is a caller that casts without checking the kind first. ItemSizeCurrency, for example, treats any non-file as a folder. After the switch, a disk or catalog record there yields nullptr instead of a reinterpreted pointer, so that path needs a look. FileOrFolderText now builds both a file and a folder pointer up front, and one of them is always null. That is fine only because each is dereferenced under its isFile branch. A test should check that each const overload returns non-null for its own kind and null for the other kinds. It should also confirm that both const and non-const arguments compile.